The shared test-mesh catalog header is supposed to build test meshes: grids, spheres, tubes, tori, jittered grids, sheets and triangle soups. It also carries its own point-to-surface distance measurement, a KD-tree-backed class with a triangle-distance helper. A separate surface-distance helper already serves the registration tests under another name and with a differently named mean method. Two copies of the same measurement can drift apart, and every test that only wants meshes also pulls in the spatial tree. The catalog should offer meshes only, and all tests should measure distance to a surface through one shared helper.

Right now the catalog header does two jobs. Most of it generates meshes and registration pairs. At the end, inside namespace TestMeshes, sit pointTriangleDistance and a SurfaceDistance class. pointTriangleDistance is Ericson's closest-point region test, worked in double through a small local vector struct. SurfaceDistance builds a KDTree over the surface vertices with a leaf size of 10 and indexes the triangles around each vertex. Its to() finds the nearest vertex and takes the best distance over the triangles touching that vertex and its neighbours. Its mean() averages to() over a point list and returns 0 for an empty list. Because of this, the header includes spatial/KDTree.h and <memory>, and its opening comment advertises point-to-mesh distance alongside the meshes.

The registration mode test measures fit quality through a different helper. It includes "SurfaceDistance.h" and calls TestSupport::SurfaceDistance(...).meanDistance on the target geometry stack, before and after the fit. So the project has two implementations of the same idea, with different namespaces and different method names (mean versus meanDistance). Nothing keeps them in agreement. A threshold tuned against one could behave differently against the other if either one's neighbourhood search or triangle test changes. That is the real problem. The KDTree dependency leaking into every test that only needs a grid or a sphere is a secondary cost.

One fix the code suggests is to keep the catalog's copy and point the registration test at it. I'd rather move the other way. Distance measurement is not mesh construction. Keeping it in the catalog means every consumer of the catalog compiles against the spatial tree. The support-side helper is already the one a real test depends on, with meanDistance as its API. So I'll keep a single SurfaceDistance in its own support header, still in namespace TestMeshes so the name reads naturally next to the meshes, and cut the catalog's copy entirely: the class, pointTriangleDistance, the KDTree include, <memory>, and the mention in the file comment. The registration test then includes "support/SurfaceDistance.h" and spells it TestMeshes::SurfaceDistance(...).meanDistance.

The surviving helper should keep the semantics the removed one had. Its constructor is handed *main->geomStackTarget, so I need to check what it accepts and whether a TestMeshes::Mesh still works with it. I also need to check that it treats an empty point list the same way, returning 0 rather than dividing by zero. Another question is whether it searches only the first ring of triangles around the nearest vertex, or the wider neighbourhood the removed copy used. The removed version's neighbourhood list contains duplicate triangles; that is harmless for a minimum but wasteful. Its result is only accurate when the surface is much finer than the distances being measured, and that caveat should stay written down next to whichever copy remains.

Beyond the registration test, anything that called TestMeshes::SurfaceDistance::to or ::mean through the catalog header will stop compiling. Benchmarks are the likely candidates. Each one needs the new include, and any call to mean() needs to become meanDistance(). I'll search the tests and benchmarks for SurfaceDistance, pointTriangleDistance and TestSupport:: to catch them all. The build needs to list the support header wherever test sources are enumerated.

For tests, the registration test's bounds should stay unchanged: mean distance before the fit is above 0.02 of the target's diagonal, and after the fit it is below 0.005. A passing run there shows the consolidated helper measures the same thing. A direct check on the helper would also be worth having. Points lying on a grid should probably measure zero, points lifted a known height above a flat grid should measure that height, and an empty point list should give zero. That pins the triangle test and the averaging, independent of any registration.